Some recordings start out progressive and only become interlaced part way through, such as captures that switch modes. A probe of the first pictures reports them as progressive. From then on the app treats the whole stream as progressive. When such a clip goes onto a disc, its interlaced part is scaled or coded as whole frames, and the pictures come out combed, with rows from two moments in one frame. The media layer should find interlacing that begins later in a stream, with the right field order, so the disc keeps fields throughout. A unit test should pin this down.

Right now the only record of interlacing is `LMStreamInfo::fieldOrder`, and the probe fills it from the first pictures. `LMFFMovie::keepsFieldsOnSurface` gives up at once when that value is Progressive. `VCVideoConverter::hasPieceKeepingFields` skips any piece whose first video stream is Progressive, and it does this before asking about copying or surfaces. A capture that is progressive for its first seconds and then switches to top- or bottom-first is therefore handled as progressive end to end. Its interlaced part is coded as frames and comes out combed.

Overwriting `fieldOrder` in the probe by scanning the whole file would be too costly. Every consumer of stream info would pay for it, and a long recording would be read in full. I'd rather keep `fieldOrder` meaning "what the probe saw". I'll add a separate query on `LMMedia`, `interlacedFieldOrder(index)`. It returns the probe's order when the probe already saw interlacing. Otherwise it samples the stream at places over its length (a FieldSurvey helper, never a whole read) and reports the order of any interlaced pictures it finds. If none turn up, it answers Progressive. The answer is cached per stream in a shared, mutex-guarded struct so copies of the media reuse it. The first call blocks, and callers on any thread are fine. Edge cases: an unknown index or a non-video stream answers Progressive. A pipe or device in the file's place must never be opened, so only regular files and `concat:` URLs get surveyed.

Both consumers then need to switch to the new query. In `keepsFieldsOnSurface` I'll check the geometry first and call `interlacedFieldOrder` last, so the survey runs only when fields would actually be kept. In `hasPieceKeepingFields` the early Progressive skip goes away. A copied picture keeps its fields at any size, so on the copy road the question becomes whether the stream is interlaced anywhere. Otherwise the answer is `keepsFieldsOnSurface`. A part-way interlaced recording is then coded in fields for its whole length.

This test should pin the two answers separately. `videos().first().fieldOrder` must stay the probe's value, and `interlacedFieldOrder` must give the order found further on. I'll parametrize it over a progressive indexed clip (Progressive/Progressive), a camcorder MTS stream (TopFirst/TopFirst), and switching captures made top-first and bottom-first (Progressive/TopFirst and Progressive/BottomFirst). Each case also checks that the path yields exactly one media with one video stream. A disc-level test separately checks that the produced pictures are never combed and follow the source's field order.